Saving a large file is slow. The file writer always uses a fixed 16 KiB buffer, so a big save issues many small write calls. Saving should be roughly as fast as writing the bytes in one go. Other users of the writer should keep their current behaviour.

Today TZefEditFiler allocates buffer_ with kInitialBufferSize plus kSpare bytes, and bufferSize_ is initialised in the class to kInitialBufferSize. Every TZefEditFileWriter therefore flushes every 16 KiB. For a large document, SaveToFile ends up making many write calls, and that per-call overhead dominates. I could raise kInitialBufferSize globally, but that would enlarge every filer, including any that handle small files or read rather than write. Instead I am adding a size_t bufferSize parameter to both constructors, defaulted to kInitialBufferSize, so existing callers compile and behave as before. Only SaveToFile passes 1 MiB.

The base constructor now allocates bufferSize + kSpare and stores bufferSize in bufferSize_. I am dropping the in-class default so the member cannot drift from the allocation. Since bufferSize_ is declared after buffer_, the initialiser order matches. The kSpare slack must remain on top of any size.

Tests should save content larger than one buffer, and content that straddles the buffer boundary mid-line and mid-break, in each line-break style, and compare the bytes. Very small explicit sizes are worth a run too, to stress the full-buffer path.